Several menu routines each keep their own private copy of the same 43-hyphen separator line used to frame their screen menus. The stereographic projection setup menu is one of them. These copies are duplicates of one shared look and can drift apart. The menus should draw their separators from a single common definition, so the framing stays consistent across all submenus and there is one place to change it.

Today this file defines a file-local `dash43`, a std::string of 43 '-' characters. `sspro_menu` writes it three times with the "(1x,a)" format: around the sketch and after the current projection number. The same definition is repeated in the fpsseis menu file, the sdspgc/sdspaxsymb file and the srepstereo file. Each copy is identical, so the duplication is the whole problem. There is no behaviour bug. I will delete the local definition and write `hyphen_line` instead. It is presumably a shared constant the project already provides or is about to provide in a common header. I still need to check that it exists, that this file sees it, and that it really is 43 hyphens, so the printed menus stay the same.

I considered keeping the local names and only pointing them at the shared value. That would still leave a per-file alias with no purpose. The fpsseis file keeps its own `dash32`, because that is a different width and should stay local. A test should pin down that the separator lines in `sspro_menu` and the other menus keep their exact width. A captured-output comparison of each menu before and after would do that.